Function buttons in the key panel draw their caption in the button's full font. When the translated text is wider than the button, it gets cut short with an ellipsis, so labels become unreadable in some languages or on small buttons. The text is also drawn even when it is taller than the button. A caption that does not fit should first be shown smaller, down to a sensible minimum size, and be cut short only when even that is too large. Users then see whole labels wherever possible.

Today Draw sets the control's font, reads GetCaptionKey, and returns if it is empty. Otherwise it passes GetLangText of the key through wxControl::Ellipsize with the client width less 4, then draws it centred with DrawLabel. Only width is checked and the font never changes, so any caption a little too wide loses its end. A tall font is not handled at all.

I want the decision in one const helper that returns both the text and the font to draw it in, so that Draw stays simple and the same result can be reused or tested. The helper starts from the button's font and measures the text against the client size less a small padding: 4 across, 2 down. While the text is too wide or too tall and the point size is above a 6-point floor, it steps the size down one point and measures again. If the text is still too wide at the floor, it ellipsizes to the room's width using the smaller font already set on the dc. Height alone never triggers an ellipsis, because cutting the text would not make it shorter. An empty language text is returned as is. I still set the text colour and background mode in Draw before drawing, and set the returned font on the dc right before DrawLabel. The header comment for ApplyLanguage still speaks only of cutting short; it probably wants a look.

The edge cases are a button smaller than the padding, which gives a negative room, so the font shrinks to the floor and the ellipsis takes over, and a font already at or below 6 points, which must not shrink further. A test should check that a caption which fits keeps the original font and text. It should also check that a slightly too wide caption comes back whole in a smaller font, and that a very long one stops at 6 points with an ellipsis.